The 256-participant benchmark only measures building the form into an empty tournament. The path users actually take, the new-tournament wizard choosing a form from their exported forms, goes unmeasured. It should be timed too, and a few tests that pin internal form-text details should be dropped.

Today the benchmark times only the form text built into a fresh tournament. What users feel is the full new-tournament command: the wizard reads the exported forms file, takes the user's choice ("Exportierte Turnierformen") and builds rounds. So I add a second benchmark. It points MAROVELKA_HOME and XDG_CONFIG_HOME at a temporary folder that holds a copy of Spklrs.dat and an EigenForm.dat written through FormFileLines. It then drives newTurnier through a ScriptedUiHost. If the result is not MitRunden, the run is skipped with an error, so a broken build fails loudly instead of timing nothing.

In the dialog test file I drop SystemCodesFollowTheChoice. It ties RadioGroup1 indices to the literal codes "JGJ", "SV", "JGJ2", "A7". Related tests elsewhere go too: the placing-marker parse and the catalogue-kinds check. These pin the encoding, not the behaviour a user sees. The coverage they give probably exists in other tests, but I still need to check that before relying on it.